The shared checks for edited workbooks give poor failure messages. Several of them fold two conditions into one check, so a failure does not say which part went wrong or show the values. The check of a sheet's dimensions record only reports true or false. Nothing verifies that a cell newly written by an edit takes the format it would get if typed in: its row's format, else its column's, else the default 15. Each test file also keeps its own helper for copying a corpus workbook into a scratch folder, under different file names. I want clearer failures, the format rule checked, and one shared way to copy a workbook in, under a name like the ones real exports use.

In `compareBooks`, sheets other than the active one are checked with one `QVERIFY2` that tests cells and merged ranges together, so a failure does not say which of the two differs. I will check the cells first and then `QCOMPARE` the merged lists, so the differing ranges get printed. `checkDimensions` has the same problem. Its two `QVERIFY` calls hide the record's actual values. I will gather the four numbers from the record into a list and compare it with an expected list. Where a bound has no cells (r2 or c2 below zero), that bound's two slots of the expected list just repeat the values found, which keeps the current meaning of "not checked".

The real gap is the format of a written cell. The loop over the edited sheet checks the text of written cells, but not their XF index. A cell that did not exist before should take its row's format, or failing that its column's, or 15, the way Excel treats a typed-in value. I will compare `it.value()[2]` with `now->rowFormats.value(row, now->columnFormats.value(col, 15))`. I will do this only when the cell is new (a cell that already existed keeps its own format) and only when both readings carry formatting, since without it there is nothing to compare. `rowFormats`, `columnFormats` and `formatting` must be filled by the xlrd dump, and that still needs a look. I will also unpack the key into row and col, which makes the range test easier to read.

The copy helpers differ across test files. One takes a `QTemporaryDir`, names the copy export.xls and removes any old file first. Another uses `kName` and defaults the source to poi_12843-2.xls. I will put one `copyIn(folder, file)` here that copies to 导出数据.xls, a non-ASCII name like a real export's, which also tests path handling. It has no default file and removes nothing, so callers must pass the file and use a fresh folder, or the copy fails and returns an empty path. `corpusFile` leaves this file; it probably belongs in the shared test data support now, and its definition needs a look.

The edit tests should then include a case where an empty text blanks a cell. That case passes an empty set of written cells, so the new format check does not apply to it.